Loading a project makes one group-address object per ETS group, and a project can hold up to 65,536 sub groups. Each object today carries more than it needs: a full copy of the group-address data with its own (always emptied) name string, an interface count nothing reads, and a name that is copied several times on its way from the ETS group. The objects should become markedly smaller and cheaper to build, while keeping every visible behaviour: names, decorated names, the addresses of each level, ETS ids, sub-address types and the data round trip through get/set.

Right now TMarvoGrpAdrBasis keeps a whole TGrpAdrDaten as Daten, including a std::string Name that the constructor clears straight after using it, so each object pays for an empty string member. It also keeps Anzahl, which nothing asks for. The name travels a long way: Von copies the caller's data including its name, then overwrites it with g->GetName(), which builds a std::string. That data is taken by value, and the base constructor copies the name again into TDataBasis through name.empty() ? daten.Name : name. With tens of thousands of sub groups, this per-object overhead and the churn of temporary strings add up.

I plan to store only the numbers in a small nested struct, TDaten, with a 32-bit EtsId, the two unsigned short addresses and SubAdrTyp. Together with the Dreistufig flag that fills 16 bytes. The name lives only once, as TDataBasis::Name. OhneName converts the full data into it. GetGrpAdrDaten builds the full data back from the struct plus Name. SetGrpAdrDaten stores the numbers and replaces Name only when the given name is not empty, which is what it does today. I could instead keep TGrpAdrDaten and just drop its string, but the struct is shared with callers who need the name, so a private slim copy is the cleaner cut.

For the name, I add a protected constructor that takes a std::string_view etsName. The group classes hand it a view produced by NameVon, which reads the group's fixed Data.Name field with strnlen bounded by sizeof the field, so no intermediate string is built. TDataBasis gets the caller's name, and only if that is empty do I move-assign std::string(etsName). A string built at its exact size and then moved in avoids the spare capacity that assigning into an existing string could leave behind. The public constructor keeps its anzahl parameter for its callers, ignores it, and delegates with daten.Name as the view. Von no longer touches names. It starts from a default TGrpAdrDaten and keeps only the fields the group level does not know. Main keeps the given SubAdrTyp. Middle keeps the given KomplettGrpAdr and SubAdrTyp. Sub takes everything from the group. That matches what the earlier copy-then-override produced.

There are edge cases to watch. A middle group with an empty name must give an empty name, not the caller's given one, as it did before when Daten.Name was overwritten by the group's name. An explicitly given name must still win over the group's. A name that fills the whole field, up to the last byte before the terminator, must come through intact. The strnlen bound also keeps the read inside the field. Casting EtsId to int32 assumes ETS ids fit in 32 bits, which the header comment states.

Header changes follow: TDaten, OhneName and the protected constructor go in, Anzahl goes out, and the header needs <cstdint> and <string_view>. The file itself needs <cstring> for strnlen. The subclass constructors pass Von(group, daten) and NameVon(group, daten) to the new base constructor. Alongside this, the base TDataBasis is also being slimmed: grid-only state moves into a structure made on demand, so the savings here are not eaten up elsewhere.

A test should build main, middle and sub objects from real ETS groups. It should check plain and decorated names, ETS ids, addresses per level and the sub-address type. It should confirm that the middle object gets its group's empty name rather than the given "Gegeben", and that a given name wins. It should cover the longest possible name. Without a group, GetGrpAdrDaten must return the given data, name included. Setting data back with an empty name must keep the object's name.